Writing the annotated report page out as a PNG goes through Leptonica's stream writer, which probably builds a second full copy of the page in memory before encoding. Report pages can be large, so that copy can double peak memory just for saving a file. The page should be saved as an 8-bit palette PNG that keeps its colour table, without holding a second copy of the image. The existing guarantees must stay: every write and the close are checked, and a file that could not be written completely is removed rather than left half-written.

Today `WritePng` opens the file with "wbe", hands it to `pixWriteStreamPng`, and treats a nonzero return as failure. It then checks `fflush`, `ferror` and `fclose`, and removes the file if anything went wrong. The weak point is the encoding step. I expect Leptonica's writer to expand or copy the raster into its own buffer before passing rows to libpng, which puts a second image-sized allocation on top of the page. That is worth confirming in the Leptonica source, but the report page is an 8-bit colormapped PIX, and libpng can take such a page one row at a time with no second copy of the page.

So I'll call libpng directly. I create a write struct with an error callback that does `png_longjmp`, and a warning callback that does nothing, so libpng never prints or aborts on its own. A helper holds the `setjmp` and does all the libpng work: it sets an IHDR for an 8-bit palette image, copies the colour table entries into a `png_color` array and sets PLTE, writes the info, and then writes each row. It fills each row into one reusable byte buffer using `GET_DATA_BYTE`, because Leptonica packs bytes inside 32-bit words and I can't pass its line pointer straight to libpng. The caller allocates that row buffer as a `std::vector` before the `setjmp`, so a longjmp out of the helper never skips a C++ destructor, and the helper never changes a local that it reads after the jump. `png_destroy_write_struct` runs in both the success and failure paths, and the existing flush, close and remove logic stays exactly as it is.

Edge cases. If `png_create_write_struct` or `png_create_info_struct` returns null, `written` comes out false. Destroying with a null pointer should be harmless, though I want to confirm that. The helper assumes the page is 8 bpp and has a colormap. A PIX with no colormap would hand a null cmap to `pixcmapGetCount`, so I need to check that every caller guarantees one. Leptonica caps 8-bit colormaps at 256 entries, which fits the palette array. I also add the `<png.h>` include, and the build must now link libpng directly rather than only through Leptonica.

A test should write a small colormapped page, read it back, and confirm that it is a palette PNG with the same dimensions, the same palette and the same index in every pixel. Widths that aren't a multiple of four matter here, because they exercise the byte unpacking. A second test should point the writer at an unwritable path and confirm it returns false and leaves no file behind.